The in-process deadline test depends on wall-clock timing. It gives the run a fixed three-second deadline and then checks that everything finished well under a second, larger bound. On a slow or loaded machine the deadline can fire before the engine is connected or before both transfers are hanging. The test then fails, or it checks a different path from the one it claims to cover. I want the test to be deterministic: the deadline should pass at the moment both transfers are known to be hanging. If the error text is wrong, the failure message should show the whole report.

Right now the test calls run.setDeadlineMs(3000) before exec. The responder hook turns the trace endpoint silent from the second request on, and a QElapsedTimer checks that the run ended under 14000 ms. Nothing ties the deadline to the run's progress. Three seconds usually covers the probe, the Connected transition and the start of both transfers, but nothing guarantees it. The state_transitions check, which expects Starting, Checking, Connected, Stopping, Disconnected, and the later check that the hanging transfers do not count, both assume the deadline fires only after both transfers are in flight.

I'll let the test drive the deadline from the responder instead. The hook returns early for other paths and while the trace count is below 2. Otherwise it silences the endpoint, and when the count reaches 3 (the probe plus both transfers) it calls run.setDeadlineMs(0). That only works if setDeadlineMs restarts m_deadline when the timer is already running, rather than only storing the value for the next exec. So DiagnosticRun::setDeadlineMs needs that change too. The run has to be built before the hook is connected, because the lambda now captures it by reference. With the deadline tied to the third request, the elapsed-time bound is no longer needed. I'm dropping the QElapsedTimer instead of guessing at a new limit.

The test should still check that exec returns 1 and that the error is "Diagnostic deadline exceeded". I'm moving that comparison into QVERIFY2 so a failure prints the whole report, which helps when some other error wins. The transition list and the check that hanging transfers are not counted stay as they are; they become reliable now that the order is forced. The header comment should also say that the deadline is moved, not just kept short.